The test host can drive the effect and inspect its rendered pixels, but it has no way to see the simulation's volume fields for each frame. Tests and tools need to receive those fields from a smart render. Optionally they should skip the costly ray march and get a transparent frame. Effects that lack this capability must keep working.

Today the Host loads the effect through PluginLibrary. The library entry carries only EffectMain and the optional cindelSetLogSink. The Host can install a log sink, but it cannot reach the fields the simulation holds per frame. The effect is gaining an optional cindelSetVolumeSink export that takes a plain function pointer, a context and flags. The Host should wrap this in a std::function receiver set through setVolumeReceiver. An isVolumeOnly option maps to the skip-render flag. setVolumeReceiver returns false when the library lacks the export, so older effects still load. An empty receiver clears the sink.

The sink is a C-style callback that runs inside the effect's frames, so an exception thrown by the receiver must not unwind through it. A static trampoline forwards to receiveVolume. That function catches everything into an exception_ptr, ignores later frames once a failure is stored, and leaves rethrowVolumeFailure to raise it after the command returns. The record's pointers are valid only during the call, which the header states. The sink is process-wide library state, so the destructor has to clear it. Tests should pin that the export is visible, that volume-only output is cleared to zero, and that a throwing receiver resurfaces only on rethrow.